A template element can sit anywhere in the int range. When its box lies near the ends of that range, dragging a side, corner or the whole element goes through arithmetic that overflows. Edge maths on such boxes then gives wrong or undefined results. Dragging or nudging these elements should keep them at the end of the range. Boxes shown on screen should be cut to a size a widget can hold, with no overflow.

Today DraggedBox takes and returns a QRect. It reads left(), top(), width() and height() into ints, adjusts them for the drag, and builds a new QRect. QRect keeps its right and bottom edges, so width is worked out from them. For a box near INT_MIN or INT_MAX that derivation overflows, and so can the drag sums. I am replacing QRect with a plain four-int struct, ToolBox, which has defaulted equality so tests can compare results. Inside the function I will work in long long and clamp each field back into the int range at the end. Widening first and narrowing once is simpler than guarding every sum in the move and side lambdas.

The callers need the same care. TToolView::move has to build and read the struct. followBox still has to hand a widget something it can hold, so it clamps to a smaller limit. The arrow-key steps and the group follow in ToolMoved also need clamped long long arithmetic. Tests should pin a drag or move at INT_MAX and INT_MIN staying clamped, and ordinary drags giving the same boxes as before.